When a value read from the device can't be shown in its box, the message naming that value is built by cutting a fixed nine characters off the end of its label. That only works for labels ending in " value = ". Other labels get mangled or broken. The name should come out the same way the read-error lines already derive it, for every label.

Today `readErrorLine` already knows how to turn a label into a value name. It strips a trailing " value = " or, failing that, " = ", and leaves the label alone if neither matches. `ReadParamsUser` and `ReadParamsExpert` don't use that. They pass `keepUnshown` a name made by dropping the last 9 characters, through `label.substr(0, label.size() - 9)` and `std::string(v.text, std::strlen(v.text) - 9)`. Nine is the length of " value = ", so a label ending in just " = " loses six real characters of its name. A label shorter than nine characters makes the subtraction wrap. In the `std::string(const char*, size_t)` form that asks to read far past the text. The two callers and the error line can also silently drift apart.

I'll split the suffix stripping out of `readErrorLine` into a small helper that returns the bare name. `readErrorLine` becomes that name plus " read error", so its output doesn't change. Both `keepUnshown` call sites then use the helper instead of their own arithmetic. The helper checks " value = " before " = " so the longer suffix wins. A test should check that "X value = " gives "X", "X = " gives "X", and a label with neither suffix comes back unchanged. It should also check that the read-error text stays as before.